Reading a packed file through the mount copies every decoded stretch again: the decoder's bytes go into a vector, then into the cache, then into a per-request buffer for FUSE. Large sequential reads pay for these extra copies and allocations. Decoded bytes should reach the cache and the reply without being copied again.

Today DecodeStretch takes a std::vector<unsigned char>, clears it, decodes the range into BlockRangeBuffers, then assigns the first `sound` bytes of buffers.decoded into the vector. It catches bad_alloc and returns NoMemory. So every stretch is decoded once and copied once more before anyone sees it. The buffer already owns an allocation holding those bytes, so I give it a Release that hands over its unique_ptr and zeroes its capacity. DecodeStretch then moves that pointer into a small DecodedStretch holding the bytes and a size. No copy means no allocation that can fail, so the try/catch and the <new> include go away.

The edge cases are an out-of-range stretch and a decode that never allocated. In the first case I reset `out` and return the index outcome. In the second, size must be 0 whenever bytes is null. Callers in the mount code need to move to the new type and handle the reader shared across threads. That work is probably tied to read-ahead and iovec replies. A test should check that the sound prefix survives damage and that EIO is returned from the damage onward.